The post link currently offers owners a classified failure (whether it broke or was refused) along with its own wording of that failure, such as "Error connecting to server." or "Authentication failed [Code 2].". We are dropping that reporting path from the link, so its tests need to stop depending on it. The pacing and asking tests must stay as they are, and the file's opening description must no longer claim it covers why a link failed.

The test file checks a link's pacing against the NNTP server double and the questions and reply lines of an asking link. It also has a LinkLoss.NamesItsKind test. That test builds a LinkRig with AsTheyArrive pacing and credentials, then either makes the server refuse connections or answers "authinfo pass" with a 481. It waits for isLost() and checks loss() against PostLink::Loss::Broke or Refused, and lossText() against the exact wording. Once the link stops exposing a loss kind and text, that test has nothing to check and would not compile. I'm taking it out whole instead of rewriting it to check only isLost(). The parameterised reply tests above it probably already cover reaching a lost state, so a cut-down version would add little. I'll also fix the header comment so it describes what the file still covers.

The rest of the work lies outside this file. PostLink's header and source probably drop the Loss enum, loss() and lossText(), and any owner that read them, such as a posting session building its own error message, still needs a look so nothing keeps using them. If someone still needs the wording "Authentication failed [Code 2]." or the broke/refused distinction, that should be pinned by tests wherever the wording now lives, not here. Afterwards the namespace just closes after INSTANTIATE_TEST_SUITE_P. Nothing else in the file uses std::function, so I'll check whether its include is still needed.